The benchmarks all lean on one shared helper header of figures and utilities, so each benchmark pulls in code it does not use. The shared header is being broken up. This file, a Qt benchmark of the tone signalling windows, still depends on it for the message-box wait. It should build and behave the same without that dependency.

At present, run() presses the button, then calls bench::awaitBox, which comes from the shared figures header, to get the time the result message box appears and to read its text. That header is going away. Some of its parts are moving into narrower headers, like the medians and the dual-platform runner in the other benchmarks. Others are copied into the one place that uses them. From what I can see, only this benchmark waits on a modal box this way. So I am putting a local awaitBox in the anonymous namespace instead of creating a new shared header for one caller.

The local version uses a 1 ms PreciseTimer that polls QApplication::activeModalWidget. When that widget is a QMessageBox, it records platform.nowMs(), copies the text and accepts the box. Meanwhile the loop pumps events with WaitForMoreEvents and a 50 ms cap until the time is set. If no box ever appears, it waits forever, and the text check in run() never runs. I need to confirm this file already includes QTimer and QMessageBox, and that nothing else here still uses the removed header, such as bench::median. A check should show that both tone runs still report their expected box text.